The GUI test helpers make several test files repeat the same EnumThreadWindows callbacks and GetGUIThreadInfo calls to list a thread's top-level windows or find its active window. The helper that reads a window's text also needs a name that says it reads from another thread with bounded sends. The wanted outcome is one shared way to do each job, so the tests stay short and consistent.

Today the header offers WindowText, ClassName and FocusWindow, and nothing that lists a thread's windows. So HasVisibleWindow, WaitForTopLevel, the help tests (HelpWindowsOf) and the message-box answerer (TopLevelWindowsOf) each write their own EnumThreadWindows lambda with an LPARAM cast. WaitForTopLevel and the help tests each have their own GetGUIThreadInfo lookup of hwndActive. I want to declare ThreadWindows(thread), which returns every top-level window of the thread, shown or not, in a vector, and ActiveWindow(thread) next to FocusWindow. I also want to rename WindowText to ReadText, with a comment saying it reads from another thread than the window's through the timeout-bounded Send.

Returning a plain vector is better than taking a callback. The callers then filter with ordinary loops or std::any_of, and WaitForTopLevel loses its Search struct. The callers keep their own filters: HasVisibleWindow still looks only at visible windows, WaitForTopLevel still needs a visible window with the right caption, and the answerer still compares against the windows taken before. Every caller of WindowText needs the new name, and I probably need to search the rest of the project for other uses. ActiveWindow should return nullptr when GetGUIThreadInfo fails, as the old lambdas did. The existing help and message-box tests cover the refactor well enough.